The firmware-update benchmark's verify baseline does not match what the wizard actually reads after a restore. The "alone" run reads ":R01#" and then only the registers its config filter picks for the device type. The wizard reads ":R01#", then every register from 01 to FF, then the logo. Because the two sides do different work, the verify ratio says little about the wizard's overhead. The baseline should do the same reads the wizard does, and the header should say so. With fair baselines, the printed target should be tightened to 1.05.

Today verifyReads takes the DeviceLink, gets the device type from link.tables.deviceType(), and builds ":R01#" followed by a MakeReadR for each index from 0 to 255 that passes isConfigRegister for that type. The wizard's verify step reads every register after ":R01#", not a filtered set, so the "alone" number covers fewer reads than the wizard does. Any overhead the ratio reports is then mixed with the cost of those extra reads. The header comment also describes the verify baseline only as "the full read-back", which hides this mismatch.

The fix is to make the baseline read what the wizard reads. That is ":R01#" to see that the controller answers after its restart, then every register from 1 through 255, which are the ones the write-all wrote. Register 0 stays out and the loop starts at 1. ":R01#" is sent twice, once as the liveness check and again as the first register of the sweep, and I keep that on purpose because it matches the wizard. I considered keeping the config filter and changing the wizard side instead. But the benchmark measures the wizard as it is, so the baseline has to follow it and not the reverse. Since the filter is gone, verifyReads no longer needs the link, and the regclass include is no longer used in this file.

The call in measureAlone changes to verifyReads() with no argument. The logo reads still follow as a separate runSequence, so the alone verify total is still both parts added together. I reword the verify line in the header comment to "':R01#', then 01..FF and the logo" so the phase table describes the actual baseline. Now that the baselines are like-for-like, I lower the target printed in the column header from 1.10 to 1.05. I need to check whether any pass/fail logic elsewhere in the file still compares against 1.10. If it does, it has to change too so the header and the check agree.

A check on this should confirm that the alone verify queue holds 256 reads: the leading ":R01#" plus 01 through FF. It should also confirm that this matches the number and order of reads the wizard issues in its verify phase.